With the info log on, every packet thread locks the log, formats its decision line and flushes it to disk before it can answer. Under load the threads queue behind one another and behind the disk, so turning the log on slows the server's answers. Packet threads should hand their lines off and never wait on the file. The log must still read in order. A start, pause, continue or stop line must be on disk by the time the server's control hook returns, and stop must be the last line before the file closes.

Today every info-log writer in this file and its neighbours does its own I/O. `WriteDecisionLine` takes `InfoLogLock`, formats with `LogMessage` and calls `Platform.FlushFile`, all on the packet thread. Diagnostics in `WriteListDiagnostics` write under the same lock without a flush. The control events use `WriteControlLine`, which writes and flushes. Stop writes its line and closes the file. The cost that matters is the decision path: the lock and the flush make every logged packet serialise on the disk.

I'm moving the file work onto a dedicated writer with a queue. The decision code builds its line into a fixed buffer and queues it; if a line would not fit in `kInfoLogLineSize` it is skipped, and when the queue is full the line is dropped and counted. In this file the event lines must keep their place among decision lines. So they go through the same queue via `WriteInfoLogLine`, and are not written straight to the file behind the queue's back. The synchronous promise of the old hook is kept by having only the control thread wait. `StartInfoLogWriter` takes the started line. Afterwards `WaitForInfoLogWriter` makes sure it is on disk before the hook returns. `StopInfoLogWriter` takes the stopped line and should drain everything queued before I close `InfoLog`.

There are edge cases. If the file opens but the writer cannot start, nothing would ever drain the queue. So I close the file again and leave `InfoLog` null rather than keep a log that silently takes nothing. Diagnostics and the start-up summary can run before any writer exists. A small `WriteInfoLogText` covers that: under `InfoLogLock` it queues when the writer runs, else writes directly and flushes. The fallback now also flushes for the diagnostics, which it did not do before. Pause and continue lose their `InfoLog != nullptr` guard, so `WriteInfoLogLine` probably has to ignore lines when no writer runs; I should confirm that. The start-up teardown that closes the log must stop the writer first. The benchmark keeps the old synchronous path as a reference and reports dropped lines.

The tests should read the file only after the writer has written every queued line, not just after a flush. They should pin down several things. Each event line is present as soon as `ServerControlEvent` returns. Decision and event lines keep their order, and the stop line is last. A failing append does not block packet threads. A log whose writer fails to start ends up closed.